The shell's helpers depend on process-wide state. The screen size and its test override, the help-window owner, and the application directory are all globals, so tests must set and then reset them. We want these services passed in explicitly, so each window and test works with its own screen and paths and no hidden state is shared.

Right now IsScreenSize reads screenWidthTwips() and screenHeightTwips(), which are free functions over a static override that setScreenSizeOverride changes. ShowMainWindow takes a Workspace and reaches defaultQtUi() to set the help window's parent. Because of this, tests lean on global setters like setScreenSizeOverride and setAppPath with a scope guard that resets it. A test that forgets the reset leaks state into the next one. I'll bundle the services into a context object, AppContext, that carries the screen, the UI and presumably the workspace. ShowMainWindow will take it and hand it to MDIProject, and call ctx.ui.setHelpParent.

For IsScreenSize I'll pass a const Screen& instead of the whole context. It only needs the screen, which keeps it easy to test on its own. The twips comparison stays the same, with 15 twips per pixel. Callers have to follow: frmIntro and frmAgree move from Workspace to AppContext and read ctx_.screen. placeOverScreen gets the size as an argument. I still need to check MDIProject's constructor and every other ShowMainWindow caller.

Tests should pin down that a Screen instance's override drives size() and the twips values, and that clearing the override falls back to a real, non-empty size.